Mapping a DHCP lease to its manageable device reads every device's MacAddress from the database on every call, one request at a time. This is slow as the device list grows. Lease-to-device lookups should be fast and still return the same device as now.

Today get_device_id_from_lease_id calls md_get_list and then does one KX_DB_Get per device for its MacAddress. It returns the first device whose MAC is contained in the lease's MAC. A device with no MAC is skipped. A broken handle ends the search with -1. I want the list of MACs kept in memory in the device-table module and built by one walk on the caller's handle when it is missing. Before returning the id it finds, the index checks that id on that same handle, so a stale entry cannot hand back a wrong device. The header gains a find, a drop and a forget. A full drop is simple and covers a new record, a written MacAddress, a deleted key or parent path, and start-up in md_initilize. Deleting a single record only needs forget. Walking again after every change would cost what we are trying to save.

The receive thread searches while the request loop drops the index, so the index needs a lock, probably like the one on the status table. The handle_db_change paths must call drop or forget on create, delete and MacAddress updates, and on changes to a level above the device set. A test should run find from one thread while another drops and forgets, under ThreadSanitizer. It should also check that find returns the expected id each time.